The benchmark reports only one memory figure for the server: its peak resident size over the whole run. When that peak is high, it says nothing about which stage drove it. The stages are the competing pushes, the updates, the pulls and the gzip pull. I want an opt-in way to see the server's current and peak resident memory after each stage, so a regression can be traced to the stage that caused it. The normal benchmark output should stay exactly as it is unless someone asks for the extra detail.

Today peakRssKiB reads /proc/<pid>/status line by line. It finds the line starting with "VmHWM:", runs atol on the text after those six characters, and returns 0 if the line is missing. measure() calls it once, so it returns one overall peak. Because VmHWM only ever climbs, a single reading at the end cannot say whether the pushes, the updates or the pulls raised it. Reading it after each stage can: when the peak jumps between two readings, the stage in between caused it. Current resident size (VmRSS) read next to it also shows whether memory is given back after a stage or stays held.

I'd rather not write a second copy of the parsing loop for VmRSS. I'll turn the existing loop into statusKiB(pid, field), which skips strlen(field) characters instead of a hard-coded 6. peakRssKiB stays a one-line wrapper around it, so its callers don't change. That needs <cstring> for strlen. I'll also include <cstdlib>, since atol and getenv come from there. The new report, memoryAt(pid, stage), prints nothing unless FIELDHUB_BENCH_MEMORY is set in the environment. That keeps the default output, and anything that parses it, unchanged. I'm checking the environment at each call instead of caching it; the call is cheap and happens only a handful of times per run.

The report goes at stage boundaries in measure(): once the ticket is in hand ("start"), after the watcher thread joins ("pushes"), after the update loop ("updates"), after the repeated pulls ("pulls"), and after the gzip exchange ("gzip pull"). Putting "pushes" after the join means the status watcher's requests are counted too. Values are printed in MB, as KiB divided by 1024, with a fixed-width stage label so the lines line up. One edge case: if the process is gone or the status file can't be read, statusKiB still returns 0, so the line shows zeros instead of failing. That is fine for an optional diagnostic.

There is no real test to write for this; it's a benchmark aid. The checks I'll do by hand: without the variable set, the output must be unchanged. With it set, each stage prints one line, and the peak never goes down from one line to the next.